Several source files no longer match the project's formatting style. Lines run past the column limit, continuation arguments of `printf_text` calls are misaligned, short `case` labels are packed onto single lines, and stray double blank lines remain. Running the formatter over the tree rewrites these spots, so every real change now picks up unrelated whitespace noise. I want these files brought in line with the configured style, with no change at all in behaviour or output, so later reviews show only meaningful edits.

The chart-drawing file builds an SVG string through a chain of `s += printf_text(...)` calls. Many of those calls wrap their arguments onto continuation lines that sit only a few columns in from `s +=`, not under the opening parenthesis of `printf_text`. Some of them, such as the z-axis tick label and the rotated "Z (protons)" label, also run past the line limit. The `escaped` helper writes each `case` as one line of the form "case '&': out += ...; break;". There is a double blank line after `scale`, and the comment on `cell` is padded with extra spaces. The other files have the same kinds of drift: long one-line function bodies in `energy_text`, an overlong `throw run_failed(...)` line, a padded initializer table in `mode_keys`, and a short function, `sensitivity_file_name`, spread over three lines although it fits on one.

None of this is a bug. It comes from code that has not been passed through the formatter. The fix is simply to format these files the way the configured style wants. That means arguments aligned under the open parenthesis, or broken after it when the format string itself is too long, one statement per line in switch cases, two spaces before a trailing comment, single blank lines, and short bodies kept on one line when they fit. The change to `sensitivity_file_name` shows the rule cuts both ways: the formatter joins short things as well as splitting long ones.

I could re-indent by hand only the worst offenders, but then the next formatter run would still touch the rest, and the noise problem would come back. Running the formatter over each file as a whole and accepting its output is the only way to get a stable fixed point. It is also easier to review, because every hunk is whitespace or line breaks.

The risk to watch is string literals. Several SVG format strings are already split into adjacent literals, as in the opening `<svg>` tag and the heading text. The formatter moves where those pieces start, but it must not change their contents or the concatenation order. The same holds for the long messages built with `+` in the sensitivity parser and in `read_bands`. There, the breaks fall between operands, and each literal's text must stay exactly as it is. The `escaped` switch keeps its `break` after every case, so it does not fall through into `default`, and the control-character filter in `default` is untouched. The condition in `one_per_nuclide` is only wrapped, so its grouping of `&&` and `||` does not change.

Nothing else should need to change. There are no renamed identifiers, no new declarations, and no edits to headers or the build. The remaining files in the tree probably deserve the same pass, and I will check whether the formatter reports anything else once these are done.

For tests, the right check is that output does not move. The generated SVG atlas, including heading, axes, nuclide squares, tooltips and legend, should be byte-identical before and after. The same applies to the figure scripts, with their TABLES and BANDS blocks, and to the sensitivity CSV with its header row. The existing suite should pass unchanged. A formatter check in dry-run mode over these files should report no differences, which pins down that the tree is now at the style's fixed point.